The function that makes the main window reachable by keyboard and screen reader is hard to read. Every statement reaches into the form's control set again with form.Controls(), so short calls stretch across several lines. The ternary for the wheel scroll area and the tab caption lookup are wrapped awkwardly, and the list of tab pages barely fits. I want the body tidied so each shortcut, accessible name and filter reads on one short line. Behaviour must stay exactly the same: the same shortcuts, names and event filter on the same widgets. This makes later edits easier to review.

MakeReachable does four things to the controls of a TForm1. It sets Ctrl+O, Ctrl+S and Ctrl+Q on N1, Speichern1 and Beenden1. It makes RichEdit1 pass Tab on as a focus change and names it. It finds the scroll area two parents above Panel6 and, if there is one, installs a WheelToPanel filter on every entry of Pegel, naming each entry by its 1-based index. It names each StringGrid on six tab sheets after its tab's caption with the '&' taken out, and it names Panel1, LabelMax, LabelMin and dbabar. Every one of these accesses goes through form.Controls() again. That is the whole reason the formatter breaks the Panel6 ternary over three lines and splits the tabText call across several chained lines.

I plan to fetch the control set once, at the top, into a const reference to TForm1Controls, and use that reference everywhere else. This does nothing for speed. Controls() is probably a plain accessor, so calling it repeatedly costs nothing. The point is to give the reader one short handle. Another option would be a local pointer for each widget, but that would add a dozen declarations and hide which struct the widgets come from. A single reference keeps the field names exactly as they are in TForm1Controls.

Two details need checking. First, binding to const must not block the setter calls. The members are pointers, so through a const struct they become constant pointers to mutable widgets, and setShortcut, setAccessibleName and installEventFilter still compile. If Pegel is a container of pointers, its const size() and operator[] return the same pointers, so the loop still works. Second, if Controls() returns by value instead of by reference, binding the temporary to a const reference extends its lifetime to the end of the function, so the reference cannot dangle. I still want to look at the declaration to confirm which case applies.

Nothing outside this function should need to change. The behaviour stays identical. The parentWidget() null check before the second hop remains, the WheelToPanel is still created only when the qobject_cast succeeds and is still parented to the form, the index formatting still uses k + 1, and the tab order in the initializer list is unchanged. With the shorter expressions, the ternary and the caption lookup each fit on one line, and the page list fits in a single brace group.

A test should pin down the observable outcome, not the form of the code. After MakeReachable, the three actions carry their shortcuts. RichEdit1 has tabChangesFocus set and is named "Beschreibung". Each Pegel entry is named "Verteilung in der Übersicht, Messung" followed by its 1-based number. Every StringGrid on the six sheets is named "Tabelle " plus the caption without '&'. The four remaining labels have their names. If any such test exists, it should pass unchanged before and after the tidy-up.